Each time a surface is polygonised, the polygoniser allocates its working memory again, even when the grid size was already reached in an earlier run on the same surface. Repeated runs should reuse that memory, so a run at a size reached before allocates nothing.

Today TSurface holds only its SampleGrid, filled with zeros at construction, plus the output counts. Its constructor is inline. The polygoniser's scratch space lives outside the surface: face codes per level, a copy of one level's codes for the second thread, per-layer triangle counts, and two edge caches. It is probably rebuilt on every call, and that cost repeats for every frame or run. I keep that scratch in the surface, behind a std::unique_ptr to a forward-declared TPolygoniseWork, so the header stays light and the internal layout stays private to surface/. Only PolygoniseCells is a friend.

Because TPolygoniseWork is incomplete in the header, the constructor, destructor and move operations must be defined out of line, in a file where the type is complete. Copying goes away along with the unique_ptr, so any caller that copies a TSurface needs a look. The edge cache's serial stamps need care, since reuse leaves stale entries in place. A test should show that a second run at the same size allocates nothing and gives the same triangles, and also cover a moved-from surface.